The level tool's tests have no shared way to run the built quellor-level command and capture its exit status and output. The plan tests keep their own copy of this logic. Their temporary output file is named only after the test, so two tests with the same name in different suites can collide when ctest runs them side by side. The double-precision conversion toD is also defined in several places. The test support should offer one shared way to run the tool with per-test output files, and one source for world-to-double conversion.

The plan tests' tool() function builds a temp path from "plan-tool-" plus the current test's name. It runs QUELLOR_BINARY_DIR/quellor-level through std::system, sending stdout and stderr to that file, then reads the file back and decodes the status with WIFEXITED and WEXITSTATUS. Other suites that want to drive the tool would have to copy all of this. The path also leaves out the suite name, so TEST(A, X) and TEST(B, X) would share a file if they ran at once. I'll move this into the shared test header as a runTool helper. It returns a ToolRun struct with status and output, and its path includes both test_suite_name() and name(). tool() then just forwards to it, so the plan tests keep their signature. A status of -1 still means the child did not exit normally.

The header needs <sys/wait.h>, <cstdlib>, <fstream> and <sstream>. The checker and finder sources each define their own toD, cornersOf and number helpers. Those are being folded into world_in_double.h and number_text.h. So the header should include world_in_double.h and drop its own inline toD, or it will clash with the shared one. I should check that nothing else still relies on the header's toD being local, and that the shared version gives the same conversion.

Tests should pin down that runTool reports a nonzero status and captures stderr text for a bad invocation, and that the existing plan tool tests still pass through the wrapper.